Today a tray icon shown through a StatusNotifierItem host offers only one picture, at the small-icon size. A host whose panel draws at another size has to rescale that one picture, which blurs the icon, most of all at high DPI. The item should also offer the same picture, drawn natively, at the common panel sizes below the small-icon size, so that each host can pick the one that fits.

At the moment StatusNotifierItem::SetImage replaces pixmaps_ with a single converted image and emits NewIcon, so IconPixmap only ever holds one entry. The fix is for SetImage to take an extra span of images and append each one converted. The default is empty, so existing callers keep working. Which sizes to offer is a policy question, and I keep it in a single function, StatusNotifierIconSizes. It returns the common sides 16, 22, 24, 32, 44 and 48 that are strictly less than the smaller of width and height, always as squares. I don't offer larger sizes. The reason is that waybar takes the largest picture and scales it, so the small-icon picture should stay the largest. A host that picks the closest size still finds its own among the smaller ones.

The notification area has to ask for these sizes and collect the extra pictures before NIF_ICON commits them. It should hold at most one per size and drop them if the main image is null. A test should check the size list for 16, 20, 32, 48 and a non-square 22×24. It should then read IconPixmap over D-Bus and compare each entry's bytes against the renderer's native drawing at that size.